A .reg file can hold a value whose name runs to many megabytes. Today such a name costs several times its size in memory while it is read, looked up, written back or deleted. The cause is that the name is copied through UTF-16, upper-cased and escaped as whole temporary strings. Reading a value's data or string builds the name again and then throws it away. The peak memory of a hive with one huge value name should stay close to the file's size, as it already does for long key names. Lookups must stay case-insensitive, and the written text must stay byte for byte the same.

For a value name, the hive code currently makes full-size intermediate copies. Parsing a quoted name calls `unescapeWineString`, which builds a UTF-16 string, and then `utf16ToUtf8` builds the UTF-8 name from it. Writing a name does the reverse: `utf8ToUtf16` makes a copy, `escapeWineString` makes another, and only then is the result appended in both `wineValueText` and `wineStringText`. Every lookup in `value`, `stringValue`, `set` and `deleteValue` also makes an `upperAscii` copy of the name before it calls `findValue`. `itemData` and `itemString` re-parse the first line of the item and decode its name into a local string that nothing uses. With a 50 MB name, each of these steps holds a few extra name-sized buffers at once.

Two pieces of streaming code already exist in this file. `wineStringText` has a lambda that feeds UTF-8 to `appendWineEscapedFrom` one UTF-16 unit at a time, and `itemString` has a `put` lambda that turns the units from `unescapeWine` into UTF-8 and pairs surrogates. I'll lift these into two small reusable objects: one that yields units from UTF-8, and one that appends units as UTF-8 and has a `finish` step for a trailing lone high surrogate. With them, the name can be escaped straight into the output through a single helper for the `"name"=` or `@=` prefix. It can also be unescaped straight into the item's name. That beats adding streaming variants of `utf8ToUtf16` and the escape helpers, and it removes the duplicate logic instead of adding a third copy. `wineValueText` needs the prefix length for its line wrapping. I'll take it from `out.size()` after the prefix is appended. That gives the same count as the old `n.size() + 3` or 2.

For callers that only need the data, `splitValue` and `parseValueLine` will take a pointer to the name. A null pointer means the name is still checked for valid escapes through a no-op sink, but nothing is stored. `parseLines` passes `&it.name`, and `itemData` and `itemString` pass null. This keeps validation identical, so a line that used to fail parsing still fails.

To drop the upper-cased copy, `findValue` will take a `string_view` of the name in any case and hand it to the section index. The `erase` in `deleteValue` gets the same treatment. I have to make sure the index hashes and compares without case on its own. If it currently expects folded keys, it must change along with this, or lookups will silently miss. The comment on `SectionBody` needs updating to say the index is by name in any case.

The edge cases carry over from the old code. An invalid UTF-8 byte becomes U+FFFD and moves on by one byte. A code point above the BMP gives a high unit and then a low one. A high surrogate followed by a non-low unit emits U+FFFD and then handles the unit. A dangling high at the end becomes U+FFFD in `finish`. The empty name still writes `@=`. `splitValue` has to clear the name before it appends, because the target may be a reused item name. On the import side, the name buffer can be reserved once, and the data line can be shrunk when a long name leaves it oversized. I'll add a `valuename` case to the memory benchmark, beside `keyname`.

Tests should cover several things. A multi-megabyte value name should survive a round trip and be found by `value`, `stringValue`, `set` and `deleteValue` in a different ASCII case. Names with quotes, backslashes, non-BMP characters, invalid UTF-8 and unpaired surrogates should produce exactly the same escaped text as before. A malformed escape in a name should still reject the line. Long names should still wrap hex data at the same columns.